The comment in Compile that explains which formats are handed back to ICU reads awkwardly. It is split across two sentences, with the digits case tacked on as "The same for digits other than 0–9." It should read as one clear statement, so readers see at a glance every condition that leaves formatting to ICU.

In Compile, after the pattern is pulled from the SimpleDateFormat, a comment sits above the check that sets exact. That check requires the calendar type to be "gregorian" and the NumberingSystem for the locale to be created without error, and it goes on with more conditions. The comment names the non-Gregorian calendar and the unknown fields in one sentence. It then adds the digits case as a separate fragment that reads like an afterthought. All three cases are the same kind of thing: each is left to ICU. So one sentence listing all three says it more cleanly than a second sentence pointing back with "the same".

I am only rewording the comment. The check itself and the code around it stay exactly as they are, so nothing else needs updating and no test changes. I keep the Buddhist-year example, because it still helps to show what a non-Gregorian calendar means here.